After the sound server restarts, the looping test tone can come back before the server has the program's speaker levels again. The tone may then play briefly at the wrong loudness, or in the wrong ear. It should stay silent, and keep retrying, until those levels are really in place. Mixer sets that the server refuses should also be reported as failures rather than as success. A server that stops answering must not freeze the window either. Each operator change should return within about a request's timeout, and once the server answers again the latest stimulus should play.

Today `PulseSoundOutput` takes a before-resume handler of type `std::function<void()>`. It runs that handler with the loop unlocked before it plays a lost sound again. `PulseMixerDevice` installs `RestoreSpeakers()` there, but nothing looks at whether the restore worked. The sound resumes as soon as the handler returns. The mixer's mute sets go through `RunRequest`, which passes null success callbacks, so any completed request counts as done. A server that has just started, or one that refuses the set, still leads to a resumed tone. The levels behind that tone are whatever the server chose.

I'll make the handler return bool, with false meaning "not yet, wait for the next try". That lets the retry path the output already has do the waiting, probably through the `retry_` timer. I don't want to loop inside the handler until the server agrees, because that would tie up whoever calls it. The mixer then passes on `RestoreSpeakers()`'s result. For that result to mean something, the sets have to report the server's answer. So I'll add a `RunSet` helper that hands `PulseContext::OnSetReply` and a `SetReply` to the pa_context set calls and returns true only when the server took the set. `RunRequest` stays for reads only. `RestoreSpeakers` and the default-sink volume and mute writes still need a look, to make sure they return false on a refusal and not merely on a lost connection.

On edge cases, a frozen server (SIGSTOP) must not make any of these waits unbounded. Frequency, level, ear, waveform and mute toggles made while it is stopped each have to return promptly. When the server thaws, the sound that plays should be the last one chosen, not a stale one. A set against an object that has vanished must come back as an error. A try whose model no longer finds the control is a different case: it says nothing and is simply retried.

For tests, in the restart suite I'll replace the before-resume handler with one that counts its calls and refuses until a flag flips. After `Restart()` the left channel must stay at zero peak for 1500 ms, with at least two tries. Once the flag flips, the 1000 Hz tone must return. A second test freezes the daemon and times each change against a 2 s limit. It then thaws the server, sets the level, and expects a sound within 3 s: 4000 Hz in the right ear, with a peak-to-RMS ratio near one for a square wave, and a silent left ear. The mixer tests get a case where a second null sink is unloaded while another thread holds the loop. There, a refused mute must come back as `MMSYSERR_ERROR`, and the speakers must still accept their sets afterwards.